When root runs the installed program, its folder (such as /usr/bin) is writable, so the progress file lands next to the executable. An installed copy should always keep its progress file in the user's configuration folder under kelvane, whoever runs it. Build trees and unpacked copies should keep today's behaviour.

Today ChooseAppDir(executableDir, configRoot) returns the executable's folder, with a trailing slash, whenever access() reports W_OK on it. Otherwise it makes configRoot/kelvane/ and returns that. Writability is only meant as a proxy for "not installed system-wide", and for root that proxy fails, so root's progress file goes into the install bindir.

The program itself has no reliable way to tell an installed binary from a writable copy. So I pass the known install bindir in as a third parameter, installedDir, with an empty default so existing callers still compile. The no-argument overload gives it KELVANE_INSTALL_BINDIR, which the build has to define. I compare the folders with QDir equality rather than as strings, which probably covers a trailing slash or an unclean path. When installedDir is empty, nothing counts as installed. The header comment needs to say that the install folder is never the program's own folder. The new test passes the same directory as both the executable folder and the install folder, with a writable temp dir. It expects the config path with /kelvane/ and checks that the folder was created.